Output sent to standard output, a pipe, a terminal or a device is written in the background. Anything else that reaches the same place, such as a crash report on standard output or a reader that closes a pipe early, no longer lines up with the text as it used to. Only a named output file should be written in the background, and the reason for a failed output write should still be reported correctly.

Today `write_buffer` hands every full buffer to the writer whenever `now` is false, whatever `output_stream` is. For standard output or a pipe, that means the writes happen on the writer's schedule. A crash report on standard output can then land ahead of text that was produced earlier, and a broken pipe shows up at a different point than before. I want the hand-over only when the stream is not `stdout` and `fstat` on its descriptor says it is a regular file, which is the temporary file beside the target. Everything else gets written right there. The test costs an `fstat`, so I cache the answer for the last stream pointer seen. If `fstat` fails, I fall back to writing in place.

This breaks an assumption in `make_room`. It copies the partial line with `memcpy` whenever a stream exists, on the grounds that the writer has taken the buffer and `out.buffer` is now the other one. Once the buffer can stay in place, source and destination may overlap, so I always use `memmove`. That is correct in both cases. Separately, because the output's text now goes out during the run, the errno of its first failed write should reach `outfile_close` as `known_error`. That wiring probably needs a look elsewhere. Tests should cover output to a file, with long lines that force `make_room`, output to a pipe whose reader closes early, and the order of stdout text against a crash report.